Buttons that are narrow cut off their captions: longer labels run past the button edges or get clipped to a single line, so the user cannot read them. The original window design let such captions wrap onto a second line inside the button. Buttons made through the shared button helper should do the same, so their full label stays readable at the laid-out size.

Right now makeButton builds a plain QPushButton, sets its name and position through named, and gives it a face colour and black ButtonText in its palette. QPushButton does not word-wrap its label, so a caption wider than the twips-sized button is clipped. No property on QPushButton turns on word wrap, and putting a QLabel inside each button would mean handling layout and mouse events for every instance. So I want a small QPushButton subclass, local to the anonymous namespace, that overrides paintEvent. It builds the style option with initStyleOption, clears the text, and lets QStylePainter draw the bare CE_PushButton frame and face. Then it draws text() itself, centred with Qt::TextWordWrap, inside a rect inset by 2 pixels at the sides and 1 at top and bottom.

The pen takes the palette's ButtonText colour, so the black that makeButton sets still applies. Because I draw the label myself, any style effects on the label, such as the shifted text on a pressed button or the focus rectangle, probably change or go away, and that needs a look. Button icons are probably not used here, but I should check. A test should check that a narrow button with a two-word caption still shows its text and that the button type changes nothing else.